In the pseudo-colour dialog, the "Reverse" checkbox only updates the palette when a user clicks it. When anything else sets it, such as an assistive tool, automation or a test, the box changes but the palette does not. Also, screen readers reach the editable text field inside the palette-name combo box, and that field has no name of its own. Setting the checkbox by any means should redraw the palette, and the name field should be announced as "Palette name".

Right now chkReverse is wired to QCheckBox::clicked. That signal fires on a click (including click() from code) but not on setChecked, so a programmatic setChecked leaves the shown palette out of step with the box. I'll switch to toggled so every state change runs chkReverseClick. The same move is happening elsewhere, for example chkSpotLight in the surface properties form. The catch is in cmbNameClick. It loads a saved palette and calls setChecked(reversed), which was harmless under clicked. Under toggled it would run chkReverseClick partway through the load, probably acting on the old FPoints, since the old code sets the box before the new points are moved in. I'll move the new points into FPoints first, then set the box inside a QSignalBlocker, then call BuildPalette once. That way the loaded state, including its reverse flag, is applied exactly once.

For the name field, cmbName has an accessible name, but its lineEdit() is a separate widget that screen readers focus, so it gets the same name. Tests should check three things. Calling setChecked on chkReverse changes the drawn palette. Choosing a saved palette whose reversed flag differs from the box gives the saved palette as stored, not reversed again. The combo's line edit reports "Palette name".